The GUI tests and the app test harness each work out on their own where screenshots and failure images go. They read ZP_TEST_ARTIFACTS and fall back to /tmp, and they join the folder and file name by hand. This duplicated logic can drift apart, so a change to where artifacts land has to be made in several places. Every test that saves an image should resolve its output path the same way, from one shared rule.

Right now this test file has its own Artifacts() helper in an anonymous namespace. It returns the ZP_TEST_ARTIFACTS environment variable, or "/tmp" when that is unset. Callers then add "/failed-window.png" or "/program-main-window.png" by string concatenation. AppHarness::Screenshot does the same thing inline: it calls std::getenv, applies the same fallback and adds "/" before the name. That is two copies of the lookup and the joining. If the default folder ever changes, or a trailing slash in the variable needs handling, both copies have to be found and kept in step.

I want one helper in the test support code that takes a file name and returns the full artifact path. Both Dump and the main-window screenshot in AppGuiTest, plus AppHarness::Screenshot, call it, and the local Artifacts() function goes away. The harness calls .string() on the result, so the helper probably returns a std::filesystem::path. Building the path that way avoids hand-joining with "/". The GTK callers still need a C string for gdk_pixbuf_save, so they use .c_str() on the returned value. Each file that uses the helper needs the new support header included. I still need to check whether other tests read ZP_TEST_ARTIFACTS directly.

A small test should pin down two cases. With the variable set, the helper gives that folder plus the name. With it unset, it falls back to /tmp.